The guard tests carry a FrameworkLock test that starts its own thread to show that handing over releases a nested lock completely. The hand-over tests already exercise that path, so the lock behaviour should be checked in one place only.

The guard test file has a test, AHandOverLetsGoOfTheLockCompletely. It nests two FrameworkLocks and opens a FrameworkUnlock. It expects frameworklockdepth() to read 0 inside the unlock and 2 afterwards, and it joins a std::thread that takes the lock in between. This is the same claim the HandOver tests make through host::runsync, where the GUI thread takes the lock the way a view does while it paints. The only things the guard test adds are the nesting and the check for depth 0 inside the unlock. I would rather put the nesting into LetsGoOfTheFrameworkLockSoTheGuiThreadCanTakeIt than keep a second, hand-made thread test.

So the HandOver test holds an outer and a nested lock, and it expects the depth to be back at 2 after runsync returns. If runsync released only one level, the GUI thread would block, so a complete release is still pinned. The explicit check for depth 0 inside the unlock goes away. With it go the guard test and the thread include, which nothing else in that file needs.